The editor window needs to keep its Undo and Redo commands and its modified mark in step with the change history. The history has to tell its listener about each finished outermost step and about every undo, redo, save and clear. It must not report nested steps, and it must stay quiet about an undo that does nothing.

The document is going to own a ChangeHistory. It will install a changed handler that sets the modified flag from IsModified() and emits historyChanged so the window refreshes the captions on Undo and Redo. For that to work, the history must call the handler at the right moments. If an inner step such as a rename inside "Remove All" fired the handler, the window would show a half-finished state, and undo would be possible mid-step. If an Undo with nothing left to undo fired it, the handler would run for nothing. So the handler runs once, when the outermost HistoryStep ends, and once for each Undo, Redo, MarkSaved and Clear that actually happens.

The test I'm adding pins this down. It records CanUndo() on each call. It checks that nothing is recorded while the outer step is still open, and then exactly one true after it closes. Next it runs Undo twice, where the second Undo has nothing to undo, followed by Redo, MarkSaved and Clear. The expected record is true, false, true, true, false. The document code that relies on this ordering still needs a look, and so does Clear's argument for the modified mark.